The Qt main window can only be built from the fixed control table, so a test cannot build the same twenty components from a table that differs, for instance in a caption, a place or a property, and check that the window follows it. The Qt and Win32 windows also each repeat the same glue: forwarding every handler to the rules, mapping each control to its box or edit, and stopping both delays on close. I want either window buildable from a given table of the same components, with the handler and delay behaviour shared rather than copied, and nothing visible changing.

Right now the Qt TForm1 takes only a parent. Every control it places reads its row through rules::Form1Component(name), which always looks in the built-in table. The class privately implements rules::Form1Controls: it overrides Text, SetText, ItemIndex and SetEnabled by switching over rules::Control and rules::Timer to reach ComboBox1–6, Edit1, Edit2, Timer1 and Timer2. It also defines seven handler methods that each just call the matching rules function with *this, and closeEvent disables both timers by hand. The Win32 window has its own copy of all of this, including a file-level RowOf that searches rules::Form1Components().

There are two needs. Tests want a window built from a table they control, and the per-platform mapping from control enums to widgets is the same logic written twice. I plan a rules::Form1Binding base that each window binds once to its boxes, edits and timers. That base then answers the text, index and timer requests, owns the seven handlers, and offers StopDelays. The Qt class would bring the handlers in with using-declarations, so code that connects or calls Button1Click and the others still finds them by name. ShowGreeting and OpenAddress stay as overrides because they are truly platform work. I prefer this to keeping the Form1Controls overrides and only adding a table parameter, because that would leave the duplicated switch in both windows and the close behaviour written twice.

For the table, I add a second constructor that takes a vector of rules::ComponentDefinition and stores it in components_. The existing constructor delegates to it with rules::Form1Components(), so ordinary construction behaves as before. Place then looks up its row with rules::ComponentIn(components_, name). A missing name should probably fail loudly, the way the Win32 RowOf throws a logic_error. I still need to confirm that ComponentIn does the same. components_ has to be declared before client_ in the header, so the initializer order matches the declaration order. Taking the vector by value and moving it avoids a copy for callers that pass a temporary.

Order inside the constructor matters. Bind can only run once every combo box, both edits and both timers exist, and it has to come before BindHandlers. The constructor later runs FormCreate through the failure boundary, which already reads and writes those controls. So I call Bind right after Timer2 is created and before SetTabOrder. The include of handler_dispatch gives way to failure_boundary, since the dispatch helpers belonged to the forwarding I am dropping; I need to check that nothing else in this file still uses them. closeEvent calls StopDelays in place of the two SetEnabled(false) calls, so an armed delay still cannot fire after the window closes.

Beyond this file, the Qt header changes its base class and declarations. The Win32 window moves to the same binding and to a member RowOf over its own components_. rules/form1_binding.h and ComponentIn have to exist with the signatures used here. Any test or caller that reached TForm1 through Form1Controls needs a look.

A test should build the Qt window from a copy of the table with one row altered, such as a caption or size, and check that the placed control shows it. It should also show that the default constructor still matches the stock table, and that a table missing a component fails instead of placing something wrong. Handlers invoked on the window should still change the bound boxes and edits as the rules say. After closing with a delay armed, its timer work should not run.